The editor's menus are missing things a desktop app is expected to have. There is no Quit command in the menu and no Ctrl+Q, and no About item that shows the editor's version. Deleting a preset, quick-saving to the selected Vandorium slot and syncing have no keyboard shortcuts. Sync should work with F5 or Ctrl+R, quick save with Ctrl+Shift+S, and delete with the Delete key. On Windows the quit item should read "Exit"; on other systems it should read "Quit". These are the conventions users expect, so their absence makes the editor feel unfinished.

The command table gives each command an ID, a menu name, a description and up to two key presses. Today deletePreset, quickSavePreset and syncBank have empty key slots, so they can only be reached with the mouse. There is also no command for leaving the program or for showing version information. I am adding two IDs, quit and showAbout, at the end of the enum so the existing values keep their numbers. Each gets a table entry. Quit is bound to Ctrl+Q, and its menu name depends on the platform: a constant picks "Exit" under JUCE_WINDOWS and "Quit" elsewhere. I am exposing that constant rather than hard-coding the word, so the menu test can compare against EditorCommands::quitName and pass on every platform.

For the new shortcuts I need to check for clashes. Ctrl+S is already savePreset, so quick save takes Ctrl+Shift+S, the same way redo uses Ctrl+Shift+Z. Sync takes F5 as its main key and Ctrl+R as the second slot. The Delete key for deletePreset is risky, because a text editor with focus probably expects that key for itself. I still need to confirm that text fields consume the key before the command manager sees it.

Quit must not bypass the existing check for an unsaved preset whose save failed. So the main window should route onQuit through closeButtonPressed, and the session's askToQuit should handle the confirmation. The About text and the new Help menu live elsewhere. The test should pin down three things: the menu bar names, the full order of the Menu items ending with quitName after a separator, and the fact that the new keys appear in the key mappings.